When a campaign game is saved by hand from the orders menu, the save does not keep which sides were last found broken. After loading it, the next phases rally, rout and surrender as if no side were broken. They should play by the same verdict the automatic slot's copy keeps.

Today PromptAndSave calls SaveContainer straight away. The verdict on the forces, gSideBroken, gets into the rules-ahead mark only through RefreshResumePoint, which runs for the automatic slot. So a SAVE GAME written by hand carries an empty mark, and a load restores no side as broken. I want the save path to put just the verdict into the mark when s.kind is SAVE_GAME. It should not set the generator state, the focus hexes or any "ahead" rules, because no phase is under way. That calls for a small helper, MarkTheVerdict, which RefreshResumePoint can share.

After SaveContainer returns, the mark has to be reset to RulesAheadMark{} even when the save fails, so that no later save repeats it. That means keeping the result in a local before acting on failure. A test should save by hand with each mix of broken flags. It should then check three things: the tables are unmarked afterwards, the slot's mark says RULES_NONE, and a load after the flags have been flipped brings them back. The header and the struct comment also need to say that every saved game carries the verdict.